Callers today look at a path and then separately check whether it can be read, which means two calls and two ways to get them out of step. A target subtree has to be created from one pre-joined path, and a failure comes back as a bare errno that reports neither the step nor the base folder. A path typed with a trailing slash stays in that form, so the same folder can end up spelled two ways. The POSIX side should offer the same richer, normalised interface as the Windows side, and describe errors in POSIX terms.

On POSIX, `StatPath` opens the path with O_PATH and fills in kind and identity. Whether the path can be read is a separate function, `CheckReadable`, which reopens it O_RDONLY (with O_DIRECTORY for a folder, or O_NONBLOCK|O_NOCTTY otherwise) and returns errno. I am folding that check into `StatPath` behind an `Access` argument that defaults to `Access::Look`, so existing callers keep their behaviour. With `Access::Read` it does the same second open, but only when the kind is not `PathKind::Other`. That keeps the FIFO rule: anything that is neither folder nor regular file is never opened for reading. A read failure goes into `status.error` while `kind` still says what was found, which matches the header's new wording. I assume a path that could not be looked at at all returns before this point. I still need to check that early-return path, since Missing must not trigger a second open.

`CreateFolders` changes shape, taking an existing `folder` and the part `below` it, and returning an `IoResult` tagged `IoStep::CreateFolder` with the error value. The reason is on Windows, which has to refuse reserved names level by level and needs to know where the user's folder ends and the run's subfolders begin. On POSIX I only join the two parts and call `create_directories`. Existing levels are still fine. Every caller of the old single-path form needs updating, including the target-folder code in the run, which now tracks `below` per job.

`MakeAbsolute` used to strip a trailing separator only for the empty input. Now every result, including the relative fallback when the current folder is gone, goes through `WithoutTrailingSeparator`, so "a/b/" and "a/b" come out the same. The header says a root keeps its separator, so "/" must stay "/". "." and ".." are still not collapsed. `kErrorWording` is set to Posix so shared message code can choose its wording. `StoredName` is the identity function here, as `NameKey` already is. I have not settled what Windows does with it yet.

Tests should cover the following. `StatPath` with Read on an unreadable folder gives `kind` Folder and a nonzero error. On a FIFO it returns promptly with no error. With Look it never reports a read error. `MakeAbsolute` of "", "x/", "/" and a nested path with a trailing slash. `CreateFolders` builds several missing levels, accepts existing ones, and reports a failure under a read-only parent as a failed CreateFolder step with its errno.